Signaling records that the server writes to a WebRTC client (answers, ICE candidates) stay in the user's cloud store after the session ends, because a client that has left never reads them. When a session ends, or when the server stops, its leftover records should be removed, including any still being written at that moment.

Today sendMessage saves each answer or candidate record and forgets it. Nothing tracks which records belong to which session. The client deletes what it reads, but anything it never took, such as candidates after it disconnected, stays in the store for good. cleanupOldMessages probably handles a different kind of record. So I'll keep a map in the service from session id to the record names sent to that session's client, filled in sendMessage. A new endSession removes those names from the map and deletes them, and removing a record the client already took is harmless. openSessionCount exposes the size of the map for tests. The tunnel server calls endSession when a connection drops and in stopListening. unregisterServer ends every open session before it deregisters, and it checks m_alive after each await.

The tricky case is a save still in flight when endSession runs. endSession removes the name before the record lands. So after the save, sendMessage checks whether its name is still listed for the session, and if it is not, sendMessage deletes the record itself. A test should pin down several things: only the ended session's records go, records the client already consumed don't break removal, a delayed save is cleaned up after it lands, and unregisterServer leaves an empty store and no open sessions. The fake store needs a configurable save delay for this.